Today the console keeps only the latest hardware picture of each host. Each new scan replaces the one before it, so there is no way to see when a disk, a memory module or a card came or went, or to look back at what a machine looked like last month. I want past scans of each host kept beside the console file, and a command-line way to list a host's scans, compare two of them by scan id or by date, and trim old ones. The number of scans kept per host should be settable, both from the command line and in the terminal console. Without this, hardware drift goes unnoticed.

The command-line entry point builds a CLI11 app. `--console` fills `CommandContext::consoleFile`. `RunDefault` either starts the terminal face from an options struct or falls back to `CommandTree`. Nothing in this file knows about scan history. The recording side lives in the command session, which will hold a history recorder opened with `HistoryFileFor(context.consoleFile)` and `context.historyKeep`, and the new history commands do the reading. What this file needs is a way to set the keep count and subcommands that reach those commands. So I add `--keep` as a global option bound to `context.historyKeep`. I range-check it to 1..100000 with `CLI::Range`, so zero and negative counts are refused before anything runs. The help text says the default is 50, and that default probably comes from the `CommandContext` initializer, which I still need to confirm. `RunDefault` also has to copy `historyKeep` into the terminal options so the TUI records with the same limit.

I put `history` at the top level with an optional GROUP/HOST path and `--json`. Under it goes `prune`, which takes its own optional path. The parent callback in CLI11 fires even when a child subcommand ran, so `history` only calls `CommandHistory` when `get_subcommands()` is empty. Otherwise `history prune` would also list, and it would overwrite `status`. `prune` gets its own `prunePath` string, so a path given to it is not mixed up with the shared `path`. `diff` requires the path and takes `--from` and `--to` as WHEN strings in a `DiffOptions`, plus its own `--json`. Parsing a scan id versus an ISO time belongs in `FindScan` and `ParseIsoTime`, not here.

Tests should cover several things. `--keep 0` must be rejected. `history prune` must not also run the listing. A bare `history` should fail with the "does not name a host" message, because `HostKey` wants two path parts. `diff` without `--from` or `--to` should compare the last two scans.